The test sources are not laid out the way the project's formatter expects. Include order, line wrapping and comment spacing drift from file to file. The test files should match what the formatter produces, so that a format check passes and later diffs show only real changes.

In this file, the data function for the date–time round-trip test has two rows whose stream chains are hand-wrapped so that the QDateTime continuation lines sit under the first `<<`. Those rows are "a quarter past six in the evening" and "a millisecond to midnight". The formatter places them differently. The quarter-past-six row fits within the column limit on one line, so it should be joined. The millisecond row does not fit, so the formatter breaks right after newRow(...) and puts the whole chain on one indented continuation line. I won't hand-tune this. Running the formatter keeps the result reproducible, and the same pass probably touches the other test files too: include ordering, long newRow chains, QVERIFY argument wrapping, and trailing-comment alignment.

Only whitespace changes here. The serial values 46363.7604166666666 and 46363.0 + 86399999.0 / 86400000.0 and the expected QDateTime values must stay exactly as they are. There is nothing new to test. The check is that the existing data-driven tests still build and pass, and that running the formatter again leaves the files unchanged.